ReadPrivateProfileString opens INI files with a std::ifstream on the raw path. It does not go through the project's file-system layer the way other file access does, so paths that layer handles may fail here. The function should read through that common layer and still return the default when the file is missing or unreadable.

Today ReadPrivateProfileString opens the path with std::ifstream in binary mode and copies its rdbuf into an ostringstream. It returns defaultValue if the stream will not open or if reading leaves it bad, and otherwise passes the bytes to DecodeIniText. This bypasses fs. Other code, such as SealLibraryFile, now goes through fs::NativePath and related helpers, so this reader probably handles paths differently from them, for example non-ASCII names. I want to read through fs::ReadAllBytes instead. As far as I can tell it signals failure by throwing Error. I catch only that type and return defaultValue, which keeps the old answer for a missing or unreadable file, the way the platform call answers.

I then pass the string straight to DecodeIniText, and the <fstream> and <sstream> includes can go. A test should check three cases: a missing file gives the default, a file under a non-ASCII path is read, and an empty file still finds nothing and returns the default.